The TexIO reader tests find the fuzz regression corpus by walking up from `__FILE__`. That works only when the compiler records this file's full source path and the directory depth never changes. Other test files find source-tree files the same way. The tests should locate Tests/Fuzz/corpus/<target> from the source root itself, so the corpus is found however the build spells paths.

Right now Corpus(target) takes std::filesystem::path(__FILE__) and calls parent_path three times, relying on the comment's claim that this file sits at Tests/Platform/TexIO/. It then appends Fuzz/corpus/target. The walk breaks if __FILE__ is relative or remapped, and it breaks silently if the file ever moves. The other test sources are moving to a shared lxtest::SourceDir() from Support/BuildPaths.h, for example in DataTestSupport's SourceRoot and the field reference picture. So I will include that header and build the path as SourceDir() / "Tests" / "Fuzz" / "corpus" / target. I will drop the part of the comment that ties the lookup to this file's own location.

The rest of this file stays as it is: ReadAll and the readers that consume the corpus don't care how the directory was found. I still need to check that BuildPaths.h is on this test target's include path. A useful check is to assert that the corpus directory exists and is not empty. Otherwise a wrong root would make the hostile-file loop pass without ever reading a file.